Patterns that close a cycle, such as triangles, squares and two-cycles, are slow today. The edge back to a node the rows already hold is expanded into one row per edge and then filtered. Counting cycles has the same cost. These queries should be planned so they run fast and give the same results, and the old plans should still be reachable for comparison.

PlanOptions carries one switch per planner rewrite, and none() turns every one off so that the plans of translation and push-down alone stay available. Right now a closing edge has no rewrite of its own. The planner expands it like any other hop, making a row per edge, and a filter then tests that the reached node equals the bound one. In a cycle that wastes most of the rows. I'm adding a `close_by_adjacency` flag, default true, and setting it false in none(). It follows the pattern of `summed_hops` rather than being folded into an existing switch, so tests can run the old plan against the new one.

The flag must reach order_patterns so the orderer walks such an edge from the end that is bound first. It must also be added to QueryProcessor::variant's bits so that prepared plans keyed on the options don't mix. Tests should compare both settings on random graphs with parallel edges, self-loops, several edge types, labels, conditions, and grouped counts, both after WITH and inside EXISTS.